The observation reader parses the stamp and values of an observation file it has already read into memory, but it does this by wrapping the text in an in-memory FILE through fmemopen. That route needs its own handling for empty text and for an open that fails. It also ties parsing to a platform call. The file should be parsed directly from the text it holds, and polling results should stay the same.

Today PollOnce reads the whole file into a string and checks that its size did not change while reading. Empty text is answered kPartial. Otherwise the string is handed to fmemopen so that the FILE*-based fields::NextReal can take three truncated stamp values and then up to `values` reals. If fmemopen fails, the poll returns kMissing, and that is odd: the file was there and was read, so "missing" is the wrong answer. The field readers are probably already built around a CharSource that can be fed from either a FILE or a text cursor, since NextNumberText takes one by value. So I mean to construct a fields::TextCursor over the text and pass it to NextReal. NextTruncated then takes a CharSource instead of a FILE*. I prefer this to keeping fmemopen with better error handling because it removes the platform dependency and the empty-text and open-failure cases at once.

Empty text now simply yields no first stamp value, so it still comes back kPartial. A comment should say that, since the explicit check goes away. The kMissing path from a failed open disappears. I should confirm that TextCursor keeps reading position across calls when it converts to a CharSource, probably by holding a reference to its state. Otherwise every NextReal would restart at the beginning. The f.reset() also goes. Tests should pin down three things: empty and stamp-short files give kPartial; a full file gives the same stamp and values as before; and a file short of values is still treated as possibly being written.